The three ControlPlaneClient getters (get_model_config, get_dataset_config, get_grader_config) each carry their own hand-written task struct. The structs repeat the same pattern: grab the inner state, launch uncancellable work on the task runtime's executor, then turn the result into a Python object. The only thing that changes from one getter to the next is which work to run and how its result converts. Adding another getter means copying the boilerplate again, and the copies can drift apart. I want these getters to share one path, with behaviour and Python-visible results unchanged.

Right now each getter has its own struct: GetModelConfig, GetDatasetConfig and GetGraderConfig. Each one holds a borrowed ControlPlaneClient and a key string. Its start() dereferences self->inner and returns a py::Launch built from in.task_runtime->executor() and uncancellable(...) wrapped around the matching work coroutine. Its finish() converts the value. For the two response types, finish() calls wrap_result, which calls py::wrap and falls back to py::take_raised on null. For the grader, whose result is already a PyValue, finish() just steals the released reference. The dataset getter also builds a DatasetQuery from the key, in.project and in.api_endpoint inside start().

What actually differs between the three is small. One part is the expression that produces the awaitable from the inner state. The other is the conversion of the result, which splits into two cases: a value that needs wrapping, and a PyValue that already owns a Python object. So I'll split those out. A to_python function template will handle the wrap case, with a non-template overload for PyValue so that overload resolution picks the steal path. A single Getter template, parameterised on a callable Work, will hold self and the work. Its start() calls work(in) and wraps the result in uncancellable on the executor. Its finish() forwards to to_python. A run_getter helper will call py::run_task with the name and "ControlPlaneClient". Each public getter then shrinks to a lambda that captures its key by move.

Another option is to keep the structs and only pull out a shared base or a CRTP mixin. That still needs a named type per getter, and saves little. Passing the awaitable itself in, instead of a callable, would also be wrong. The work has to be created when start() runs, because only then does the code read self->inner. The dataset query in particular reads project and api_endpoint at that point. A lambda taking const ControlPlaneInner& keeps that timing.

The value type T is deduced as invoke_result_t<Work&, const ControlPlaneInner&>::value_type::value_type. The first value_type is the awaitable's, which is Outcome<X>. The second is the Outcome's, giving X. I'm assuming Outcome exposes value_type; that still needs a check against its definition. It also has to match the py::Launch<T, RecipeError> signature the old structs used, which means the error type must still be RecipeError.

There are a few edge cases. The lambdas capture key by value and pass it to model_config_work and grader_work, which take the client and key by value (or copy them). Since the lambda is called once, inside start(), the captured key outlives the call and the coroutine owns its own copy. For the dataset getter, DatasetQuery copies the key from the capture, and the query is moved into the coroutine, as it was before. Because the PyValue overload is a non-template, it wins over the template for an exact PyValue argument, so grader results are never double-wrapped. Is it fine for to_python to be a non-inline function at namespace scope in this file? That's probably fine if it sits in an anonymous namespace like the surrounding helpers, but I should confirm.

Tests should pin down that each getter still returns the same Python objects as before. That covers the wrapped model and dataset responses and the grader value as it was passed through. Tests should also confirm that errors still surface as RecipeError, and that cancelling the Python await still leaves the underlying work running to completion.